Some videos now fail to download. The media address the engine hands back gets refused, either because the service wants particular request headers sent with each stream or because it only serves the stream after a given moment. We only read the addresses and the file name from the engine, so neither fact reaches the download. The resolver should also report the headers for each stream and the earliest time the media can be fetched, so a job can send them and wait. A separate gap: a non-mux entry that comes back as two streams is wrongly rejected.

Today `ResolveMedia` runs the engine with `-g`, `--get-filename`, the output template, the format selector and the page address. It trims the output, splits it into lines and accepts three shapes. Two lines mean one stream and a name. Four lines mean one stream and a name split around the height. Five lines mean video, audio and a split name, and that shape is rejected unless `needMux` is set. Nothing about request headers or availability time is asked for, so `TResolvedMedia` cannot carry them.

The engine can print extra fields with `--print`. I'll put one template first on the command line, so the first output line holds four tab-separated JSON values: the requested formats' `available_at`, the single format's `available_at`, the requested formats' `http_headers`, and the single format's `http_headers`. I take that line off the front and parse it. If it is absent or malformed, resolution fails, so the existing shape logic runs unchanged on the rest. I considered a separate engine run or `--dump-json`. Either would mean a second pass or parsing a large document, while one print line keeps the single run and the line-shape parsing intact.

The values need care. A missing field comes out as a bare `NA` in newer engines and a quoted `"NA"` in older ones, and traversing a missing field through the requested formats gives an empty list. I treat all three as missing. `QJsonDocument` won't parse a bare scalar, so I wrap the text in brackets and demand exactly one element. Times may be fractional or per format. I take the latest, rounded up with `ceil`, and anything that is not a number or a list of numbers fails. Per-format headers may have at most two entries, video then audio. If the per-format list is present, the single-format headers are appended to the video list when that list is still empty and to the audio list otherwise. If it is absent, the single-format headers go to video. Audio headers are dropped when there is no audio address.

Headers go onto the wire verbatim, so each must stay one intact line. The name must match the token character set, and the value must hold no control characters except tab, and no DEL. A non-string value fails the whole line. I skip `Accept-Encoding`, because the media is fetched byte for byte and the transfer should not ask for an encoding.

The five-line guard changes. Without the mux flag, a selector for a height can still fall back to separate video and audio, so those two streams are legitimate. The case that truly cannot happen is audio alone, which is what an empty `height` means. So I reject five lines only then.

Beyond this file, `TResolvedMedia` needs `VideoHeaders`, `AudioHeaders` and `AvailableAt`, and the `ServiceValuesTemplate` constant must be defined. The download thread has to take these over, send the headers and wait until the time. Tests must pin down several things. The argument vector must include `--print` and the template right after the executable. Every existing fake answer needs a leading no-values line. An answer without the service line must fail. Five lines without the mux flag must pass when a height is given and fail for audio. Further cases should cover both `NA` forms and empty lists, the maximum and rounding of times, rejection of CR or LF in a header value or a bad name, the dropping of `Accept-Encoding`, and how the per-format and single-format headers are split.